When scrcpy dies at once, the JSON end event only reports the exit code and the reason "failed". It says nothing about why. A user or script reading that output gets no clue. The ended event should carry an explanation of the last line scrcpy printed: a title, a detail, a suggested action, the level, and the line itself.

Right now the "dies at once" row expects the ended object to hold only exitCode 1 and reason "failed". The simulated scrcpy exits at once with the line "ERROR: Server connection failed", and that line goes unexplained. Other parts of the project are gaining explanations for known scrcpy and adb lines. Launch messages, the Doctor's findings, and the pair output all now begin with a recognised cause and its fix. The JSON ended event should match them and not stay a bare status. I will add a "finding" object to that event. It holds id "server-connection-failed", level "error", a title, a detail, an action, and the raw line.

The row in this test has to change so it pins the full serialized object. The keys come out sorted, so "finding" sits between exitCode and reason. The long expected string is split across literals, and I have to check that the joins don't drop or add spaces. The "started … ended" rows for interrupted and mid-session deaths keep no finding, because scrcpy printed no matching error line there. That probably means a finding appears only when a line is recognised.